When a solver run fails or is cut short partway through writing an output file, it leaves a truncated file where the previous, complete one stood. A diagnostics file named by option l has the same problem. It can also fail to be written without anyone noticing, because the run still reports success. Output and diagnostics files should replace the old ones only when they have been written completely. If the diagnostics file cannot be written, that should be said on standard error and the run should fail. The diagnostics from a failed run should still be kept.

Right now OpenOutput and RedirectDiagnostics both open their files directly with mode "w". Opening in that mode truncates the existing file straight away, so an abort in the middle of a run destroys the previous result. RestoreDiagnostics only closes the diagnostics file through files_.Close and ignores the result, so a write error on it goes unreported. The file registry is going to support writing to a replacement beside the target and renaming it into place on a clean close. It will also have a discard path that throws the new content away. Both opens here should use OpenReplacing. I'm also adding DiscardFile so that a failed step can throw away its output without ever touching the diagnostics stream.

RestoreDiagnostics now has to report success, so it returns bool. I swap stderr back in with std::exchange before closing the file. That way, whatever happens next, diagnostics_ no longer points at a closed stream. If the close fails, I read errno and build a message naming the option l value and the system's reason. When errno is 0 it falls back to a generic phrase. The message goes to stderr and, when there is one, to the sink as a Failure. Main should treat a false result as a failed run, and the destructor should call RestoreDiagnostics so the file is put in place however the solver ends. In Guarded's failure path, the diagnostics file needs to be committed before CloseAll runs, because CloseAll now discards everything still open and would otherwise drop the very log that explains the failure.

Tests should check three things. A failing run leaves the earlier output file unchanged. Its diagnostics file is still present. A diagnostics close that fails yields return 0, a message on stderr, and a Failure message in the sink. Standard output must still be flushed and checked, never closed.